The user guide has no picture of the claim form on its own. The only claim-form screenshot is the README's, which shows the whole viewer with the file tree beside the form. The guide's section on the claim form needs an image of just that window. It should show a service line with its charges clicked, so the row is framed in the grid, its columns are marked in the raw line under the column ruler, and the status panels describe the field. The image should be reproducible with the same scene tool as the other screenshots, from sample301.nsf, so it can be regenerated whenever the form changes.

The scenes file defines each screenshot as a function that drives the viewer through a SceneDriver, and registers it in Scenes::all() with a name and a description. claimForm starts the viewer on sample301.nsf at 1280 by 760, triggers mnuClaimForm, places frmNSFTree at the left, and clicks the O'DONNELL claim. It then places frmClaimForm beside the tree, clicks CA0, clicks the Patient Last Name row, and saves the whole window as claim-form.png. A second claim-form scene needs exactly the same opening, so I am pulling those first four steps into a helper, openFirstClaim. claimForm keeps its own steps after the helper and its output stays the same.

The new scene, claimFormRuler, places the claim form at the origin at 900 by 600. It clicks the FA0-1 node, which is a service line, then the Line Charges row. Those two clicks should make the grid frame the row, the ruler mark the columns in the raw line, and the status panels fill in. Grabbing the entire main window would pull in the tree and the rest of the frame, and the guide wants only the form. So the SceneDriver gets a saveWindow that finds the document by name and saves its own grab(). If the document is missing or the image cannot be written, it fails with the same "could not write" message that save uses, so a broken scene reports itself. I could have cropped the full grab to the form's rectangle, but that depends on frame geometry and decorations. Grabbing the widget is simpler and stays stable.

I register the scene as claim-form-ruler, after search, with a description naming the window, the framed field, the column ruler and the sample. The ruler and RecordLineEdit are probably already in the claim form, since the form driver looks them up. I still need to check that the FA0-1 node label and the Line Charges row text match what the form actually produces for this claim.

To test it, running the scene by name should produce claim-form-ruler.png with only the claim form in it. The charges row should be framed, with the columns marked under the ruler. The README's claim-form.png should come out the same as before.